The metainv I/O plugin opens any path it is given. A device such as /dev/zero never reports the end of its content, so a content digest over it does not finish. A FIFO makes the open block indefinitely. The plugin should accept only regular files and fail cleanly, with its usual log message, for anything else.

Today CreateMetaInvIOPlugin validates its parameter and then calls open with O_RDONLY | O_CLOEXEC on whatever path it gets. A character device opens fine and then streams forever into the digest pass. A FIFO with no writer hangs in open itself. Opening a device may also trigger side effects. I will stat the path first and call open only when S_ISREG holds. Between that stat and the open the path could be swapped, so I open with O_NONBLOCK and O_NOCTTY, which keeps a FIFO from blocking and a terminal from being taken as the controlling tty. Then I fstat the descriptor and check S_ISREG again. Only after that do I clear the flags with fcntl F_SETFL 0, so later reads behave as before. Any failure closes the descriptor and falls through to the existing "open(%s) failed" log and nullptr.

The test should cover /dev/zero, a FIFO made with mkfifo in the temp dir, and a directory, and expect nullptr for each. It should check the log text for /dev/zero. It should also check that HashHelper on a content query for /dev/zero returns 3 instead of hanging. I am inferring that 3 is the error code it returns when plugin creation fails; that needs a look.